Log entries from the engine are plain formatted sentences, so anything that wants to react to what happened, such as the monitor stopping, an update becoming due or an address check failing, has to parse wording meant for people. Each of these entries should also carry a machine-readable record of the event kind and its relevant values, while the readable log text stays the same.

Today AddLog takes a log level and a finished message. Stop logs MsgStopped with AppTitle. ProcessCheckResult logs due.Reason when AnyGroupNeedsUpdate says an update is due. WebCheckDone's failure branch logs TextCheckFailed with the value stored under the ServerIP key and either the failure text or TextNoAddressShown. Once formatted, the event kind and its values are gone. I want to pass a structured event next to the text at these three call sites: an event kind plus four string slots. Which slot means what (probably group, old address, new address, detail) has to match how the event type is defined. The update-due case is best described by whoever decides it is due, so the due result should carry its own fields, and AnyGroupNeedsUpdate and its result type need a look to add and fill them. Formatting these values again in the engine would duplicate that logic.

For a failed check, I record currentAddress_ and the raw failure string. If failure is empty, the readable text shows TextNoAddressShown but the structured detail stays empty. That is deliberate: consumers should not receive UI wording. currentAddress_ may also be empty if no earlier check succeeded. AddLog's signature and its other callers still need checking. Tests should pin the event kind and slot values for a stop, an update-due run and a failed check, including an empty failure, and confirm the text messages are unchanged.